On a small screen the settings window can open partly under the program's own bar. Today it is placed from the remembered frame, or centred on the main screen, using only the screen's visible frame. That ignores the program's bars and the title bar the window system adds. On a 1366×768 display with a bar along the bottom, part of the window can sit behind the bar. The window should open wholly clear of any bar that stands on screen, with its decoration included, so all of it is reachable.

Right now the constructor of SettingsWindowController parses the remembered frame from user defaults into a local. It passes that to SettingsWindowFrame::restored along with visibleFrames(), converts the result with toQtGlobal, and resizes and moves the window once. The move and resize events call saveFrame directly. The placement knows nothing about the taskbars. It also cannot allow for the title bar, because the window system adds that frame only after the window shows, so at construction frameGeometry equals geometry.

I will add a barFrames callable to Dependencies, empty when there are no bars. Taskbars will grow a barFrames() that skips hidden panels and auto-hidden bars. Each visible frame is narrowed with clearOfBars, then shrunk by the decoration with roomForContent, and restored works on those areas. Keeping the remembered frame in savedFrame_ lets placement run again. I considered measuring the decoration up front, but it simply does not exist yet. So move and resize events go to windowFrameChanged, which saveFrame still ends with. The first time the decoration is non-zero outside our own placement, it places the window once more, but only if the window still sits where placed_ says we put it. That way a move by the user or the window manager in the meantime is not undone. The awaitingDecoration_ flag keeps this to a single pass, and restoringFrame_ guards against re-entry during our own moves.

A test should pin a 1366×768 display with a 34-point bar along the bottom. The window should shrink to the height between the top of the visible frame and the bar, and be centred across, checked by comparing the outer corner and the content size.